The grid should show values the way the reader expects them, with their own decimal separator and date format, not only canonical text with "." decimals and ISO dates. Spreadsheet export, though, must not change. It builds its cells from the same texts the grid shows. In particular, it turns the shown minimum or maximum of a date or time column back into a real date, which only works on ISO text. Once the grid is localized, exported files, group values and totals have to stay canonical and machine-readable whatever locale the user runs in.

Right now the export sheet takes every text straight from the engine. `fillTotals` calls `summaryText(*s, group)`, and both `forEachRow` and `visitRows` walk `forEachShownRow(m_expandAll, ...)`. Those texts are canonical today, so the export works without trying. `dateTotal` reads an ISO date out of the shown minimum or maximum. Group rows, group footers and the footer carry "." decimals. Several totals in one column are joined with "; " into a single text cell, which is at least predictable.

The engine is about to render its display texts in the user's locale by default. That is the point of the work, since the on-screen grid should read naturally. But it would quietly change what the export gets. A localized date would no longer parse in `dateTotal`, so a min or max date total would fall back to text or come out wrong. Group values and joined totals would also pick up the writer's locale, so the same data would export differently on different machines. I thought about having the export parse localized text back, but that is fragile and pointless, because the engine already knows the canonical form.

So my plan is to give the engine's text producers a locale argument and have the export ask for C explicitly. That covers `summaryText`, `groupValueText`, `forEachShownRow` and `rowsAsShown`, plus the private `visibleValues` and `groupRowText`. The default stays the user locale, so on-screen callers don't change, and file writers opt into C. The comment in the engine header should state that rule. `dateTotal`'s comment should say it expects ISO dates.

A few more things have to move with this. `forEachShownRow` builds its footer from `footerTexts(c)`, which takes no locale. It has to build those texts from `summaryText(s, -1, locale)` itself, with the same placement and column filter. The column dictionary's `displayOf` needs a locale-taking overload, and its canonical one stays for filters. `distinctValues` should default to C, because filters take canonical values. `copyText` and `cellText` still need a look to decide which locale each should use. `summaryValue` stays numeric and is unaffected.

A test should set a non-C user locale, for example one with a decimal comma. It should then check that the exported min/max of a date column is still a date cell, that numeric totals stay numbers, that group values and joined totals use "." and ISO dates, and that the grid's own texts do follow the user locale.